The Jewish calendar's every-day test against the molad reference only checks one direction: from a Julian day to the engine's date. Entering a reference date and converting it back to a Julian day goes unchecked, so errors there would pass unnoticed. The test should check both directions.

Today the Jewish test calls ConvertJD(jd), reads EngineDay(Calc::Jewish), and compares it with the CalendarDay built from the molad reference. The same comparison reports wrong month lengths from Calc::MonthDays. That only covers ChangeJD. The path where a user types a Jewish year, month and day and ChangeCals::ChangeCal computes CurrentJD is never tested. The Moslem and ICU crosschecks have the same gap, so I'm adding a shared CheckBothWays helper. It does the forward conversion, then writes the expected year, month and day into CalDates, runs ChangeCal, and checks both CurrentJD and the resulting day row.

In this test I call it with the source label "molad reference". The month-length check stays, but as its own mismatch with its own message, because its failure no longer shares a message with the date comparison. ChangeCal has to relay out leap and common years when it enters a date, so entering each day of month 13 and of the leap-year Adar months is the case I most want pinned down. Failures still go through Mismatches and are capped in the report.